Some writers still fail badly when the disk is full or the target folder is missing. The horizontal-line text file is truncated first and then written without any checks, so a failed write leaves a broken file where a good one used to be. A failed save is not always logged. Every file writer should behave the same way: when the write cannot finish, the earlier file stays byte for byte, no temporary file is left behind, the error is raised, and the log names the file. This should be checked on a really full disk, and the small-disk test setup should be shared.

Today writeHorizontalLineTo opens its path with fopen in "wb" mode, which truncates the file straight away. It then computes each column's maximum over the 41 rows around y0 and writes each line with an unchecked fwrite. If the open fails, it logs "Cannot write …" and returns false. If the disk fills partway through, nothing notices, and the old line.txt is already gone. A band over the edge is worse: plane.at raises DynArrayOutOfRange after the truncation, so the file is left empty. The existing layer test expects exactly that empty file today.

I'll build the whole text in memory first, so an out-of-range band raises before the file is touched. Only then does it go to disk, through the replacing-file writer, wrapped in loggedWrite. The other writers already use that path. The function becomes void and raises FileError, and the log line takes the shared form "Cannot use file \"path\": …". I'm not adding a separate return-code path, because callers should handle this writer the same way as the BMP, project and report writers. The GUI measurement tab should still show the message and log it. A test that sets the report folder to a missing path will pin that down. I still need to check that callers that used the old bool don't depend on it.

The full-disk fixture in this test file mounts a 256k tmpfs itself and unmounts it in TearDown. It also has its own directory listing to prove no temporary file is left behind. The CLI tests now want the same small disk, so I'll move the mount, the unmount, the listing and a way to fill the remaining space into a shared SmallDisk helper. The fixture then just skips when the helper reports it isn't mounted, which happens when the tests don't run as root.

The first new test writes line.txt, an envelope e.mts and a picture TIFF while space remains, and records their bytes. It then fills the disk and tries to overwrite each one with different content: line at row 31, envelope with other parameters, and a 9 x 9 bitmap instead of 8 x 8. Each attempt must throw FileError. Each file must keep its earlier bytes, and the folder must hold only those three files plus the filler. For the line, the single log line must start with "Cannot use file \"" and the full path, so the message names the file.

The second test covers saving. On a full disk, saveDocument must throw for both kSaveBmp and kSaveProject, and the last log line must start with the "Cannot use file" prefix and the base path. That shows the failure is logged rather than followed by "Saving done". saveActiveBitmap must throw too, and the last log line must name "a.bmp" with its extension added. Afterwards only the filler may remain. The existing SaveDocument test for a missing folder should tighten to match: the only log line equals the exception's what().

Edge cases I need to cover: a folder path that doesn't exist must fail while creating the temporary file, with a message that says so. The folder must then hold only the earlier line.txt, with no stray temporary file. Also, the band-over-edge failure must not log anything, since it isn't a file error. The layer test will check both against the new behaviour.